The layout code reaches straight into Element's internal state: box, offset parent, layout offset, baseline, the in-layout flag, the relative offset and the text layout. The block, float, inline and flex paths each read and write these members directly. That stops Element from hiding them, and lets any code change layout results behind the engine's back. Layout should touch these internals only through one sanctioned route and read them through Element's public getters. Element can then keep this state private, and layout output must stay exactly as it is today.

Right now the block layout routine and the float placement write `child->offset_parent` and `child->layout_offset` as a pair. They read and write `element->baseline` and `child->baseline`, and they read `element->box` and `container->box` to get the content position. They also resize `child->box` when a positioned child has its own absolutes, and they flip `child->in_layout` through `Detail::SetInLayout`. The inline and flex layout files and the shared layout helpers do the same kinds of direct access. Every one of these spots depends on Element exposing its members to them, so Element can't make those members private without breaking layout.

My approach is to split reads from writes. Reads go through what Element already offers publicly: `GetBox()` for the box and `GetBaseline()` for the baseline. Writes go through `ElementAccess::Of(element)`, which probably hands back a mutable view of the internals and acts as the one friend-style gateway the layout code uses. I could add public setters on Element instead, but that would let any caller rewrite layout state, and that is exactly what I'm trying to stop. Making each layout file a friend of Element would also work, but it scatters friendship across several translation units. A single access class keeps the list of privileged code short.

The offset parent and the layout offset are always set together, in three places across the float and block paths and one in flex. So I'll add a small `SetOffset(element, offset_parent, offset)` helper beside `SetBox` in the shared layout code and call it everywhere the pair is written. That takes away the chance of updating one field and forgetting the other. In `LayoutBlockContent` the container's baseline is reset and then possibly overwritten once per block child. I'll bind a `float&` to `ElementAccess::Of(element).baseline` once at the top so I don't repeat the lookup. The child's baseline is only read, so `GetBaseline()` is enough there. For the positioned-child case, where the box content size has to be set before `LayoutAbsolutes` runs, I'll call `SetContent` on the box reached through `ElementAccess::Of`. A const `GetBox()` probably can't be mutated.

A few cases need care. Text elements currently create their `TextLayout` lazily with `MakeUnique` right where it is used. After this change `ElementAccess::TextLayoutOf` has to do that creation on demand, because the inline code expects a live object even on the first pass. `OffsetWithin` follows the offset-parent chain, and its null check has to keep ending the walk the same way when it goes through the accessor. `ResolveRelative` must still reset the relative offset to zero before it returns for non-relative elements.

Beyond this file, the Element declaration needs these members made private with `ElementAccess` granted access. `ElementAccess` needs `Of` and `TextLayoutOf`, and `SetOffset` needs a declaration in the shared layout header that the block and flex files include. I still need to check whether anything outside layout, such as painting, hit testing or scripting bindings, reads these fields directly. Any such code would need to move to the getters too.

Since behaviour isn't meant to change, the tests should pin down layout results. Float positions on both sides, including a float pushed below earlier floats, should stay the same. So should block offsets with margins carried over from the previous sibling, baselines that propagate up from the last block child with a positive baseline, and flex item placement. Absolutely positioned descendants should still resolve against their containing block through the offset chain. Text should lay out correctly on the very first pass, when no text layout object exists yet. A build check that layout no longer touches Element members directly would keep things from sliding back.